The end-to-end test for updating all blocks of two images assumes the history file lists its lines in the same order as the update results. Workers now run at the same time and each appends its line when it finishes, so that order is no longer fixed and the test can fail at random. The test should check each history line against its own result whatever the order, and it should confirm that both blocks' versions changed.

The test UpdateAllWritesEveryBlockOfBoth runs the history command, reads the two JSON lines, and compares lines[i] with results[i] by index: id, outcome, after against current, and a positive durationMs. It checks that before differs from after only for lines[0], on the idea that the first entry is the older block. Because the update workers run at once and each writes its history line when it ends, the order of the lines depends on which worker finishes first. The index pairing is therefore unreliable, and so is the single before/after check on lines[0].

I could sort both arrays by id before comparing, but matching each line to its result with std::find_if on id is simpler and says directly what the test means. A line whose id has no result should fail through ASSERT_NE with the line dumped. To keep a duplicated line from passing twice against the same result, I will also require that the two lines have different ids. Then the before-versus-after check can move into the loop for both lines, since one block starts older and the other blank, so both change. The line count of two, the exit code, and the folder cleanup stay as they are. I will reword the comment to say the lines follow finish order.